Leaving the purchase orders screen for the suppliers screen after deleting an order does not ask whether to save. It should ask, and choosing not to save should leave the stored pending orders unchanged. Coming back should then show every original order, not the edited list.

On the purchase orders screen, deleting an order with omndelbtn changes only the working list. The existing test shows the deletion at once: the rows shrink to "Drinks Ltd 2". The suppliers exit, omnsupxpt, probably switches screens without checking for unsaved edits, so the edit is either kept or dropped silently. The other exits that already prompt still need a look, so this one can behave the same way. I want this exit to show the "Save Purchase Orders?" dialog when there is a change. On "Don't Save" it should still move to the suppliers screen and put the working list back from the pending orders file. Saving automatically on leaving would take the choice away from the user. Dropping the dialog and keeping the in-memory edit would leave a deleted order showing when the user returns.

The test should check four things after declining the save. The screen becomes TScreenCode::Sup. The last dialog has that exact title. The pending order data is byte-for-byte what it was before, and the file still holds two records. Returning with supomnxpt should land on Omn with both orders back. The test confirms this by needing two presses of omndelbtn to empty the list, after which the delete button is disabled. Leaving without any change should probably not prompt at all, and that is worth checking separately.